The preset popup menu opens in JUCE's default look instead of the plugin's own styling, so it does not match the rest of the editor. It should open asynchronously from its target control, styled like the plugin, without risking a dangling look-and-feel. Headless tests running this on a virtual X display should not be killed by harmless X errors.

Right now buildPresetMenu only assembles the categorised juce::PopupMenu; whoever shows it gets the default look. I want one place that shows the menu with LookAndFeelNb and passes the chosen id back. The catch is lifetime. A look-and-feel on the stack, or one held by the caller, can be destroyed while the menu window is still up. So I create the look as a shared_ptr and capture it in the showMenuAsync callback. As I understand it, JUCE deletes the menu window before calling that callback, so the look outlives every use. A single shared editor-wide instance would also work, but it ties the menu to the editor's lifetime. The callback forwards the result only if onResult is set. A result of 0 still passes through, so the callers must handle dismissal.

Call sites that now build and show the menu themselves probably need to switch to this function, and that needs a look. For tests, showing a real popup under Xvfb without a window manager raises X errors. Xlib's default handler ends the process on these. The test harness therefore installs a no-op handler through dlopen/dlsym and sends Xvfb's stdout to /dev/null as well. A test should open the menu against a target, dismiss it, and check that the callback runs without a crash.